The main game window connects to a room, but no real game runs at the table. The room handler is wired to an empty table flow and a silent sound player, so moves, turn timing, table notices and sounds never reach the window. The props market is never loaded, and there is no turn time bar on the table surface. The window should drive a real game: sounds play according to user preferences, the props market loads, table notices appear in chat and message boxes, and a time bar shows on the table from the moment the window opens.

Today `TableApp::Room` builds the chat and user-list adapters, `RoomPlayers`, `MessageBoxRegistry`, `SettingsDialogs`, a `RoomHandler` and a `LeaveTable`. It also holds a `GameHandler` built only from `window.VexChat()` and declared after `LeaveTable`. The `RoomHandler` takes `app.flow_` and `app.sound_`, which `TableApp` declares as a `NullTableFlow` and a `NullSoundPlayer`. Everything the room protocol tells the table to do therefore goes nowhere, and the `GameHandler` is never connected to the handler. That is why the window shows a room but no game.

I want `Room` to own the real pieces and hand them to `RoomHandler`. A `QtSoundPlayer` is built from the app path, `preferences_` and a probe that reports whether the window is shown. `PropsData` gets the app and app path. `TableNotices` gathers the table, public state, launch info, boxes, chat, alerts and props. `KoClock` sits on `window.tableSurface()`. A `GameTable` takes the game dependencies plus the clock, surface, notices and chat, and it takes the flow's place in the handler's arguments. The null members become dead, so I remove `flow_` and `sound_` and their includes from `TableApp` rather than leave two paths. Sound and flow belong to the room's lifetime and need the window, so `Room` is the right owner.

The risk is order. Members are built in declaration order, and each one holds references to members declared before it. So `sound` must come before `game` and `handler`, and `props` before `notices`. `notices` and `koClock` must come before `game`, and `game` must now move ahead of `handler`. If I kept `game` after `handler` as it is today, the handler would bind to an unbuilt object. `props.InitPropsMarket()` runs in the constructor body, once everything exists. The time bar has no layout until the surface draws, so I give it a fixed starting geometry of 16, 16, 240 by 20. Both `notices` and `game` can ask to close the window through `UnloadMainWindow()`. I still need to check that this is safe to call while the handler is mid-dispatch.

Tests should check that a game message through `RoomHandler` reaches `GameTable` and not a null flow. They should check that sounds honour preferences and the shown-window probe, that the props market loads once on construction, and that both unload callbacks close the main window. Tearing the room down should also not touch destroyed members, since members are destroyed in reverse order.